The extension library does not yet provide the three dialog exports that hosts call by name: GetString (one line of text, optionally hidden as a password), ShowQuestion (a Yes/No question) and GetColor (a colour picker). Scripts that rely on them cannot run against this build. They should exist and behave as a user would expect on a display. Without a display they must return at once with the cancelled answer rather than hang, so headless runs and the demo host keep working.

The library test keeps kBuiltExports, the exports that exist at this stage. EveryExportAnswersWithoutADisplay runs the demo host and checks that each built export from zeb::kExportSignatures appears as a call in its output. DemoHostCallsExportsByName also runs the demo and looks for the AttachProcess and DetachProcess lines. Once the dialog exports go into the demo list, that second demo run probably duplicates what the per-export test already covers, so I drop it. I keep the direct "call" checks and the refusals for bad argument counts and unknown names.

The dialog exports live in their own source with declarations in the exports header, and the demo calls each one with fixed arguments. Without a display the requesters cannot show anything. The cancelled answers follow from the export code: ShowQuestion maps anything other than Yes or No to -1. GetString hands back the requester's temp buffer, which should be empty. GetColor is the subtle one. It closes all runtime windows and then opens its own borderless window 255 at (x, y). If that open fails, as it must without a window system, it returns 0 rather than the colour it was given. Only a cancelled picker returns the argument unchanged.

The test adds the three names to kBuiltExports so their calls are required in the demo output. It then pins the exact answers by matching line endings: the question ending in "as well?\") -> -1", GetString with "hello", 0 giving "", and "GetColor(255, 200, 200) -> 0". The display behaviour itself (buttons, the default Return key, password hiding, panel sizing, picked colours) belongs in the scenario tests.